After exporting a league, the confirmation box only says "League successfully exported" and gives no hint of where the file went. The box should also name the written file and the folder it sits in, so users can find their export, especially when it goes to a fallback folder or gets a renamed file.

Today every export plugin ends with the bare text "League successfully exported". The plugin tests pin that exact string. This file's menu test expects it too, in answers.texts, for the LigaManager '98 Free round trip. The wanted box reads "League successfully exported", then "File: <name>" and "Folder: <dir>" on their own lines. I put the name and the folder on separate lines rather than one long path so both stay readable when the folder path is long. The message has to report the file actually written. That is the league file, not the team files. It is also the deduplicated name, such as premi1.lge or premi2.lge, and the data folder when a plugin has no folder of its own.

Probably the message is built in one place the plugins share, which still needs a look. The per-plugin tests get a small shared helper that builds the expected box from the written path. In this menu test I build the expected text inline from QFileInfo(exported), using fileName() and path(). The helper uses absolutePath(). The two should agree as long as exported is absolute, which it probably is. The test should also keep checking that the "dialog" and "League successfully created" answers still follow in order.